Every clipboard refresh reads the clipboard again, even when nothing has changed since the last read, and the paste button's refresh does this too. On X11 each read pulls the whole image from the clipboard's owner, so a large copied image is transferred again on every paste. When the clipboard reports its changes and none has come in since the last complete read, a refresh should keep the state it already has. Data that the owner announced but did not deliver should still be asked for again on the next refresh.

Today onClipboardChanged dispatches RefreshClipboardAction, and readClipboard always calls readClipboardOnce. It tries up to three times with pauses, then returns the current state if the content compares equal. The comparison happens only after the read, so the cost is paid on every refresh, including ones that no change report triggered. To skip a read I need a record of whether anything changed since the last read. I plan to count change reports on the ClipboardNotifier: onClipboardChanged increments the count before dispatching. I also store the count at which a complete read happened. readClipboard takes the count at entry and returns notifier.state() at once when the facility is watching and the stored count matches. If the facility is not watching, a change might go unreported, so a refresh must still always read.

A read counts as complete only when it succeeded and no announced imageFormat came without image bytes. Otherwise I clear the stored count so the next refresh reads again. I capture the count before reading, so a report that arrives during the read's pauses forces a later read. The header comment on readClipboard needs the new case added. The test should pin down three things. A refresh with no report does not add a read. A report whose image data is missing still sets imageFormat to png. The following refresh then reads again and picks up the delivered bytes.